A long match cannot be split across runs or machines today. Every run starts at the first pair of openings and numbers its games from the start. So a match that was stopped cannot be picked up where it left off, and a match cannot be divided among several machines with logs that add up. I want a way to start a match at a given pair of the --games games. That run should play the same pairs, with the same game numbers, that a full run would have reached there. The logs of the separate runs should then add up to the whole match.

Right now the option parser has nothing that moves the starting point. The Schedule class works out pairs_ as (games + 1) / 2 and hands pairs out from the start, so every run begins at pair one. The cleanest way to start later is to keep pairs_ and the openings exactly as they are and only move the first pair handed out. Setting Schedule's next_ to firstPair − 1 does that. Pair k then still plays opening k, including the wrap-around through the file and any --shuffle order, and the game numbers follow from the pair index. Cutting --games down or skipping lines in the openings file is the wrong route: it would change which opening each pair gets and how the games are numbered. I also need to check that game numbering really comes from the pair index.

In parsing, I read the value through the existing number helper with bounds 1 to 50000000, store it in a new int field Options::firstPair that defaults to 1, and document it in Usage. The range check has to wait until after the loop. --games may come after --first-pair on the command line, and --sprt without --games sets games to 10000. So the check is firstPair > (games + 1) / 2, which returns "--first-pair K leaves no pair of the N games". An odd game count makes the last pair a single game, so 11 games with pair 6 must be accepted. Tests should cover that case, the default of 1, the rejection of 0, and the exact error text for 10 games with pair 6.